Particle effects can only be loaded by passing a Render, which loads every atlas. A world that runs effects but is never drawn, such as a test world built alone on campaign data, has no render. It still needs the effects to load and play normally, with nothing drawn. Files loaded afterwards with a render must still draw with their own atlases.

Today LoadFile takes a Render& and hands it to LoadAtlases, which creates one image per static atlas in the file and pushes it onto atlases_. A file's emitters refer to atlases by index, and each file numbers its atlases from atlasBase, the size of atlases_ at the time it is loaded. A caller without a render has nothing to pass. I don't want a fake render, and I don't want a second copy of the parsing code. So I'll move the body into a private Load that takes a Render pointer. LoadFile passes its render's address, and a new LoadTemplates passes null.

In LoadAtlases, a null render must still emplace one empty slot per atlas instead of skipping. If it skipped, a later file loaded with a render would number its atlases at the wrong base. The existing path that skips a list whose atlas is missing then covers the drawing side. A test should load "effects" without a render and check that the template count is 4, that GetAtlas(0) is null and that "puff" runs for about 90 updates. It should then load "second" with a render and check that atlas 1 is present and that "red_flat" draws red.